The end-of-message strategies work straight on the host session's private state through friend declarations. They log, clear the joined segments, call the front end and send the next-part byte themselves. This makes them hard to test apart from a live session. The goal is to have them work through a small, narrow view of the session with the same behaviour on the wire.

Today CEOMStrategy::Process takes a CHostSession&. It builds the log context, fetches FrontEnd(), and reaches into m_accumulation. It also calls SendToHost with a 0x6D byte. This works only because CHostSession befriends CEOMStrategy and its two subclasses. The strategy file also has to include the session and front-end headers and carry its own copies of kErrBadMessage (1053) and the error priority. I'll pull out a CMessageTarget interface with five calls: MessageRid, Accumulation, Deliver, AskNextPart and RejectSegment. CHostSession inherits it privately, so it doesn't widen the session's public surface. I'm not using a public accessor for m_accumulation because that would expose more than the strategy needs, and a fake target could not stand in for it.

The bad-EOM path moves whole into RejectSegment. It keeps the same log text, passes 0 as the last byte when the record is empty, releases the accumulation and calls OnReceive(1053) only when a front end exists. Deliver gains override, and the friend lines go. Tests against a fake target should pin down several things:
- the next part is asked for on 5F and 6D
- the RID is added only to the first accumulated segment
- later segments drop two bytes
- 4E and 5F keep the EOM byte and deliver
- a missing EOM rejects with the last byte